A run can be let go by its own last worker thread. Join then detaches that thread instead of joining it, so it may outlive the run it belongs to. Owners need a reliable way to tell that a run is fully quiet, and Join should always join every thread.

Right now Running() only reports whether live_ is above zero. Worker threads can still be winding down after live_ reaches zero, so "not running" does not mean no worker is left. Because of that gap, a run can end up released from inside its own last worker. Join handles this by detaching the thread whose id matches the caller. A detached worker can keep going after the run is cleared or destroyed. I would rather remove the cause than keep the special case. I'll add a query that is true only when Running() is false and workers_, read under schedMutex_, is zero. The owner waits on that and then calls Join from outside, so Join can plainly join every joinable thread.

The two checks are not taken under one lock, so it probably matters that workers_ cannot rise again once live_ is zero. That needs a look. Any caller that still releases a run from a worker thread has to move that release to the owner, or Join would try to join its own thread. A test should run several jobs and check that the new query stays false while workers are still exiting, even when Running() is already false. It should then check that Join from the owner returns with all threads joined.